On a German (or other non-English) Windows, the system time zone isn't recognized in the zone list. The platform gives the standard name in the user's language, but the list holds English names. So the system zone falls back to the first list entry. That gives a wrong display name and a wrong daylight-saving judgement. It should be found whatever the language.

Today fillSystemZone looks up the list zone with indexByStandardName, using the standard name from TIME_ZONE_INFORMATION. If that fails it takes zone 0. The record's names follow the user's language while the list's names may not. Under German, Berlin's "Central Europe Standard Time" never matches. The display name becomes the first zone's, and adjustsDaylight is compared against the wrong standard offset. The zone's key name never changes with language. So I'll pass it as an optional trailing keyName (default null, so existing callers still compile). When the standard name finds nothing, I'll search the list's keyName_ case-insensitively. The standard name stays first, so current matches are untouched. The caller in zones() has to fetch the key from GetDynamicTimeZoneInformation. It should skip that when id is unknown or the call fails, and pass null for an empty key.

Tests should cover a localized standard name resolved through a differently cased key. They should also check that an unknown key still falls back to the first zone, and that a matching standard name wins over the key. The test HandList needs a way to set keys. A German-environment test can confirm Berlin is recognized.